The pickle reader fuzz target can spend far too long on a single input under the sanitizers. Its memory allowance of 256 MiB lets a crafted stream build a huge number of tiny objects. Every input should finish well under a second, so slow-unit reports point at real problems and not at allowed work.

Today the target builds a MemoryAllowance of 256 << 20 bytes and hands it to the pickle Reader. It then reads up to four pickles in a row. The comment on the allowance only says the limit must sit below the fuzzer's memory limit, so a read past it ends cleanly. That same allowance is the only thing bounding the work. A pickle made of one-byte opcodes can create an object per input byte, each charged against it, and each object costs some 1.5 us to read and walk under the sanitizers. At 256 MiB that is far too much time per input.

I will shrink the allowance to 16 << 20 rather than add a separate count or time limit. The reader already stops cleanly when the budget runs out. At 16 MiB that is roughly 100,000 objects, about 0.15 s. I will note that arithmetic in the comment, as the other fuzz targets are getting their own cost notes. A test should pin down that a stream of minimal objects hits the allowance and ends the read cleanly, without a crash.